The work check only looks at which forms the work files when the print-all window is open, and it reads them from that window's ticks. A stored work that records its own filing choice, or has no print-all window, gets checked against the wrong forms, or against none. The check should follow the forms the work actually files.

Today checkWork looks at the print-all window only when it is among the loaded windows, and it decides which rows are filed from that window's Check fields. checkWorkFile hands over only the stored windows. Any filing choice kept with the work, and any default filing derived from the opened windows, never reaches the check. So the printed dossier and the check can disagree about which forms are filed. I want the caller to be able to pass the filed rows directly. I am adding an optional list of row numbers to the header declaration, with std::nullopt as the default. That keeps existing callers compiling, and an open session with no stored choice still falls back to the window's ticks.

I am not teaching the checker about WorkFile's filing field. I would rather checkWorkFile pass filedRows(forms, work), so the check and printableWork share one definition. The per-row check then tests membership in the given list instead of reading a tick. A row that is filed while its window is not loaded still has to be handled by the per-row work on the loaded map, and that probably needs a look. Tests should cover three things: an explicit list overrides the window's ticks, an empty list yields no filing findings, and leaving the argument unset reproduces the tick behaviour.